CollectAllBetween dispatches pending window messages before each section it collects. A text-scanning helper should not run the message loop: it can re-enter callers and cause surprising side effects. It should collect sections without dispatching any messages.

The header comment says CollectAllBetween clears out and foundStarts, starts at 0 for a null or null-flagged position, returns at once for a negative one, and dispatches pending window messages before each section. It stops when a section does not move the position on. The message dispatch is the odd part. It ties a pure string routine to a UI event loop, so a caller scanning text could have handlers fire in the middle of the scan. I am dropping the dispatch from the loop body in the implementation rather than making it optional, because nothing about collecting substrings needs it. The documented behaviour for position, foundStarts, the case-insensitive match and the empty-start-marker stop stays as it is.

I will update the comment to say it dispatches no messages. I still need to look at whether any long-running caller relied on the pumping to keep a window responsive. A test should confirm the results and foundStarts are unchanged across the position cases.